When the agent is given an allow-list that names IPv6 managers but it listens on an IPv4-only socket, those managers can never connect, and nothing tells the operator. The agent should warn about this once at startup, in its log, and point to the way to listen on both families.

Today the allow-list passed with -a can mix IPv4 and IPv6 entries freely. When the listening socket takes IPv4 only, the IPv6 entries can never match a peer, and the agent starts without saying so. An operator who allowed 2001:db8::/32 probably expects those managers to get in. The check fits at startup, once both the allow-list and the listening family are known. There I can look for any IPv6 entry while the socket is IPv4-only. I want a single warning per start rather than one for each IPv6 entry, and it should name the remedy, -i ::, which listens on both families. This is a warning only: the agent still runs and still serves its IPv4 managers.

The test starts the agent with -l to a log file and -a "127.0.0.1,2001:db8::/32". It waits for the record, then pins the exact text and checks that it appears once. It also checks that the agent stops cleanly with status 0, so the warning is shown not to be fatal. A list of IPv4 entries only, or a socket for both families, should stay silent. That case probably deserves a look too.